There is no way to send a dark frame that is saved on disk back into the camera. A user who took a dark earlier has to grab a new one before the camera can subtract it. The process menu should get a command that picks a saved native image and uploads it as the camera's dark frame. The next grab that uses a dark frame "Also" should then use the uploaded one. This has to work for each camera model's readout modes. Files that don't match the mode's size should be placed sensibly, and files too big for the mode should be rejected.

Today the process commands can calibrate frames on disk, but nothing moves a stored dark back into camera memory. I'm adding an upload command that is registered with the process commands next to AddByTrackList. Its main job is working out where the file's rows and columns go in the mode's frame. I'm putting that placement logic in a pure function, dark_placement. It takes the camera type, mode, mode width and height, and file height and width, and returns the row and column offsets, whether rows are split, and whether the file fits at all. This lets me test the placement without a simulated link, rather than burying it in the transfer loop.

The rules differ by model. On the first model (kQM1X), a file of half the mode's height at full width goes to the bottom half. Other sizes on that model are centred. The second model centres too, and odd margins truncate, so a 319×239 file in 320×240 lands at 0,0. On the third model in mode 0, a file twice as wide and half as high is split back into rows. Mode 1 takes the plain size. A file one row taller than the mode must report that it does not fit.

A table test should pin down each of these cases. An end-to-end run with the QM-3 simulator should check that a grabbed and saved dark uploads and reaches "Upload complete."